When a registered menu skin has subclassing disabled while no other skin can take the windows, it gives them back, and the manager is left with no skin owner. Turning subclassing back on does nothing: the skin never takes those windows again until something else triggers a hand-over. Re-enabling should make the skin the owner again and re-skin open windows. Separately, the combo box drawing should be covered: the border lights up when the mouse is over it, and the arrow sits ten pixels from the right edge.

In TMenuSkin::setDisableSubclassing the skin remembers the previous flag in old. If it is the current SkinOwner it always calls HandOver(this). Otherwise it calls HandOver(nullptr) only when there is no owner and old was false. So the path from disabled back to enabled, with no owner, is skipped. That is exactly the state left after disabling the last eligible skin, because disabling hands the windows back and leaves SkinOwner() null. Nothing then invites the re-enabled skin to take over.

The old guard looks like it meant to avoid a needless hand-over, but with no owner a hand-over is never needless. Any change to a registered skin's eligibility may mean some skin can now own the windows. I drop old and call HandOver(nullptr) whenever there is no owner, and let the manager pick the first eligible skin, which may be this one. Keeping old and adding a special case for the re-enable direction would just restate the same condition. One edge: disabling a non-owner while there is no owner still triggers a hand-over, as it already did when old was false. That should be harmless, since the manager probably finds nobody eligible again, but it is worth a look.

The existing test already disables the second skin and checks that SkinOwner() becomes null and the OK button loses its hook. I extend it to re-enable, expect secondSkin as owner, process events, and expect the hook back. I also add a combo test. It pins the border colour at the field's Base colour when idle, and SelectFrame after an Enter event. It checks the black arrow lines at x = 100 − 10 − 3 on rows 10 and 12, a non-black pixel beside the last line, and the SelectFace button face when hot.